When a database file is large and memory is short, loading it fails badly: the buffer that holds the file image cannot report failure, so an exception escapes instead of a normal error. Loading should return the usual out-of-memory error code and leave the caller in control.

Right now `RecordDatabase::Load` checks the file size against `kRxdbHeaderSize` and `kMaxInt`. It then resizes a `std::vector<uint8_t>` to the whole file size. A failed allocation there throws `std::bad_alloc` out of a function whose callers expect an int code. The resize also zero-fills up to `kMaxInt` bytes that `file.Read` overwrites straight away. I want an allocation I can test for null, so I can return `Fail(kErrMemory)` the same way the other checks return `Fail`. Plain `std::malloc`, owned by a `std::unique_ptr` with `std::free` as deleter, does both. It reports failure as null and skips the zero-fill, and the buffer is still freed on every return path. A try/catch around the resize would work too, but it keeps the zero-fill and is clumsier. Bytes past a short read stay uninitialized. That is acceptable because `LoadImage` only receives `got`, and a negative `got` is still clamped to 0. I need to include `<cstdlib>` and `<memory>`, and check whether `<vector>` is still used elsewhere in the file.

A test should force the allocation to fail and expect `kErrMemory` with no exception. It should also confirm that normal loads and short reads still reach `LoadImage` with the right size.